The comment opening the ecritureEtAllerRetour test runs over two lines and repeats what the test data already makes plain. It should shrink to one line that still says what the test checks. That keeps the test suite, which is being trimmed elsewhere too, easy to scan.

Today the comment says two things. A rubric given as a path is written as nested folders. A character XML refuses becomes U+FFFD and is counted, and the comment lists the kinds: control characters and lone surrogate halves. The next line already spells out those kinds. titreInterdit is built from QChar(0xD800) and u'\x01', so the parenthetical list adds nothing a reader cannot see at once. I will keep both claims in one line. The nested-folder case gets a concrete example, « Tech / News », which is more telling than "une rubrique en chemin". That assumes the test data further down really uses that rubric, and I still need to confirm it, or the comment will mislead.

Only the comment changes. fluxBase, titreInterdit and the test's assertions stay exactly as they are, so the test's behaviour is the same and there is nothing new to pin down.